The cast sender has a shared context that holds only its options. It is also hard-wired to a deployment-specific receiver application. So there is no single owner for sessions or for receiver discovery, and playback work has nowhere to attach. The default should be a receiver that plays any media address with text tracks. Deployments should be able to choose another receiver through the LUMO_CAST_RECEIVER_APP_ID environment variable. Malformed values should be ignored.

Today CastContext is built once from CastOptions and exposes only setSharedInstanceWithOptions, sharedInstance, options(), isValidReceiverAppID and reset. Its constructor is inline in the header, and the comment says sessions and media loading come later. kReceiverAppID is fixed to "4C0D2E17", and the app settings copy it directly. To cast, I need the context to own exactly one session manager and one discovery object, so every caller shares the same state. I also need the receiver ID to be chosen at runtime instead of compiled in.

I'll add sessionManager() and discoveryManager() as lazily created members held in unique_ptr. The session manager is built from the options' discovery criteria application ID. Only forward declarations of SessionManager and CastDiscovery go in the header, which keeps the header light. Because unique_ptr needs complete types at destruction, the constructor and an explicit destructor move out of line, with the destructor defaulted in the source file. Creating these objects lazily, rather than in the constructor, avoids constructing networking objects when nothing casts.

For the ID, kReceiverAppID becomes the public default media receiver "CC1AD845". configuredReceiverAppID() reads the environment variable and accepts it only if isValidReceiverAppID approves the form: eight upper-case hex characters. Otherwise it falls back to the default, so an empty, lowercase or wrong-length value never reaches a launch. The settings field then takes its value from configuredReceiverAppID().

Tests should pin down three things. Repeated calls to each accessor return the same pointer. A bad environment value yields the default. A valid environment value wins over the default.